The two parameterised start-up tests for the drive smoothers each carry the same block of assertions. The block checks the outer, mid and extra drive values and the amount against the case's expected numbers, and confirms that no smoother is still ramping. Because the copies are kept by hand, any change to tolerances or to the set of smoothers has to be made twice, and the copies can quietly drift apart. I want that settled-state check written once and shared by both tests, with no change to what either test asserts.

Right now `SmootherStartTest` has two tests. `JumpsToTheCurrentParametersWithoutARamp` prepares a `ReferenceEngine` with the case's mode and amount. `TheFirstBlocksSettingsApplyWithoutARamp` prepares with defaults and then processes one noise block with the case's settings. Both then bind `engine.smoothers` to a local and run the same six lines. Those lines do `EXPECT_NEAR` on `outerDrive`, `midDrive`, `extraDrive` and `amount`, with tolerances of 1e-4, 1e-4, 1e-3 and 1e-6. Then they loop over the four smoothers and check `EXPECT_FALSE(isSmoothing())` on each. The first test also checks that `voicingRule.lastMode` is -1 and `lastAmount` is -1.0f, and the second test does not.

I'll move the shared block into a protected static helper on the fixture. It takes a const `kalvo::DriveSmoothers&` and the `StartCase`. Static fits because it uses no fixture state, and taking the case as an argument keeps it usable without `GetParam()`. I prefer this to a custom gtest matcher or a predicate that returns `AssertionResult`. Those would mean rewriting each check as one combined condition and would lose the per-field messages that the separate `EXPECT_NEAR` calls give now. A free function in an anonymous namespace would also work, but putting it on the fixture keeps it next to the only tests that use it.

The helper must take the smoothers by const reference, so `getCurrentValue()` and `isSmoothing()` need to be callable on const objects. That is probably true for these smoother types, but I need to confirm it when I compile. The loop over an initializer list of pointers will produce pointers to const, which is fine. I have to keep every tolerance exactly as it is, including the looser 1e-3 on `extraDrive`, so the tests stay equivalent. The `voicingRule` checks belong only to the prepare-time test, so they stay outside the helper.

Since both tests already take the same cases from `INSTANTIATE_TEST_SUITE_P(Starts, ...)`, nothing else needs to change. For verification, the whole suite should pass exactly as before. If a smoother is still ramping, or a value is off, the failure should still point at the specific `EXPECT` inside the helper. Because non-fatal `EXPECT`s in a helper still fail the calling test, no `ASSERT` or `HasFailure` handling is needed.